The 8-bit hue/saturation path and its byte conversion do more vector work per pixel than they need to. The clamp in the byte conversion is written in a roundabout way, and grey pixels get extra guarded selects on every pixel. Make this hot path leaner while keeping every output byte exactly the same as today.

Right now toByte clamps through a chain of selects against a hand-written all-255 vector and a zero vector, with the odd bounds i > 254 and i < 1. Those bounds still come out to a plain clamp to [0, 255], because 255 and 0 map to themselves anyway. I'll write it as two direct clamps, first against 0 and then against 255, which is clearer and gives the same results. NaN handling through the v > 512.0 compare and the conversion is left as it is. In hueSat8, the divisions for S and h pick a denominator of 1 for grey lanes. That select is wasted, because S is forced to 0 and H to 0 for grey lanes in any case. I'll divide by sden and d directly and add a comment saying grey lanes divide by zero and get replaced.

The risk is the inf/NaN those lanes now produce. H < 0.0 is false for NaN, and the later grey selects drop the value, so the outputs should not change. I still need to check that nothing builds this with fast-math or with FP traps enabled, since either could break the assumption. A test should compare outputs byte for byte against the current code over grey pixels (mx == mn) and over boundary bytes 0 and 255.